The command-line scanner decodes every cut file it finds one after another on the thread that walks the folders. On a big tree with many damaged images this makes a full scan slow, even on a machine with many idle cores. I want the scanner to decode cut files in parallel while the walk goes on, and to use all cores by default. Users should be able to pick the thread count with `--jobs N`. Whatever the count, the text and JSON output, the messages on standard error and the exit code must stay byte for byte the same.

Today the CLI's main parses `--json`, `--cut-only` and `--url`, builds a ConsoleScan and a ScanRun, and walks each operand. The walk and the decoding of each listed file share one thread. The scan code is gaining a `jobs` field on ScanRun that defaults to 1, and a DefaultScanJobs() helper that gives the number of cores, at least 1. The default of 1 keeps the window's behaviour as it is, where the walk decodes itself and keeps the UI alive. A headless run can use more. With more than one thread, rows still come back in the walk's order and on the walk's thread, so the output cannot depend on N.

In the CLI I add `--jobs N`, start the local `jobs` at DefaultScanJobs() and copy it into `run.jobs` before the operand loop. I parse with strtol and want the whole argument consumed. I allow 1 to 256 and reject anything else through Usage with a clear message. That covers a missing value (end stays null), trailing junk, zero, negatives and silly sizes. I could add a `--jobs=N` form, but the other options take no values, so a separate argument is the simpler choice. The help text gets the option in the usage line and a paragraph that says the default is the core count and that the output is the same for every N. The headless FindCutFiles path also sets `run.jobs = DefaultScanJobs()`.

The test should pin down determinism. It builds a tree of 120 varied JPEGs, all of them cut, in many folders with odd names, plus a single cut file given as an operand. It runs with `--jobs 1`, 2 and 4, in plain and JSON mode, and compares stdout, stderr and exit code exactly. It also checks that `--jobs 0` exits with the usage code.